The client core can only be exercised against the real Paho library and a live broker, and its console output goes straight to standard output and error, so its connection, loss and delivery logic cannot be tested in isolation. Its locking is a seven-level global order that is hard to reason about and easy to break. init also takes seventeen positional arguments, five of which it ignores. I want the MQTT library and the console to be replaceable, init to take one named configuration, and each part of the client to guard its own state under simpler locking rules.

Today the SDK class holds everything itself. It keeps a connectionMutex for attempts, disconnect and client lifetime, and a shared_mutex clientMutex held shared around every library call. It adds a deliveryMutex with token sets and an epoch, a requestMutex counting subscribes awaiting answers, a lossMutex for a loss that belongs to an already-ended connection, and the stopMutex of the reconnect run. The header comment fixes a strict order among the seven. Library calls go directly to MQTTClient_* functions, and messages go to std::cout and std::cerr through writeLine. Nothing in that arrangement can be driven by a test without a broker, and every new feature has to find its slot in the global order.

The root cause is that the class mixes four concerns: connection phase, delivery bookkeeping, the reconnect run and output. So I split them. A connection-state object owns the open/connecting/ending phase and admits calls on the open connection. A delivery tracker owns tokens, the interrupt check and Interrupted; SDK keeps its public names as aliases so the binding still compiles. SDK itself keeps only the reconnect run under stopMutex. The new rule is that no library call and no handler runs with any part's lock held, and no part's lock is taken under another's. The exceptions are an ordered handler slot's call order and stopMutex, and each may be held while the other parts' leaf locks are taken. I considered keeping the shared_mutex and just documenting it better, but that leaves the class untestable and the ordering as fragile as before.

For testability the constructor takes a Library reference and a ConsoleSink, defaulting to Paho and the standard streams. A say helper composes a line and hands it to the sink, and LibraryClient is built on the injected library. Subscribe and unsubscribe call library.subscribe and library.unsubscribe on the handle that sendRequest passes in. The fork check in init moves from LibraryClient::libraryLostToFork to forksSincePahoSetUp, so init refuses whenever that count is nonzero.

init now takes an Options struct that drops resumeSubs, connectRetry, connectRetryInterval, pingTimeout and orderMatters, since none of them had any effect. The binding and any callers still need a look. Options defaults maxReconnectInterval to 1 while the member still starts at 60; init overwrites the member, so only Options' value matters after init. A repeated init leaves the phase Ending until the new client exists, so no attempt can see a half-written connectOptions; endClient therefore takes the phase to move to next.

Loss handling changes shape. The pendingLosses counter becomes a deque of causes, with a null cause recorded as "unknown". If the reconnect thread cannot start, the queued causes are cleared before the error is printed. The lossMutex flag gives way to confirmLoss and confirmLossBeforeCounted, so the run decides whether a report still belongs to the current connection. sendRequest refuses with MQTTCLIENT_FAILURE on the receiving thread. It returns MQTTCLIENT_DISCONNECTED when the connection state does not admit the call, which covers the old disconnecting flag. A failed topic-filter check now surfaces its own code rather than always MQTTCLIENT_BAD_UTF8_STRING, which is probably the same value; I'll check.

Tests should use a fake library and a capturing console. They should pin down these cases:
- a subscribe from inside a callback is refused;
- a subscribe during a disconnect gets MQTTCLIENT_DISCONNECTED;
- the "Subscribed to:" and failure lines reach the sink on the right stream;
- a NUL in the client id or URI makes init throw;
- a loss reported during a run is queued with its cause rather than spawning a second thread;
- a stale loss report from an ended connection does not count against the next one;
- publish's interrupt check still ends its wait with Interrupted.